When the score summary window is resized to a shape other than its designed one, such as wide and short or narrow and tall, it looks broken. Bands appear beside or below the summary. The status bar with the high scores stops short of the window's edges and does not sit at its foot. The promotion screen does not cover the whole window. After a language change, captions keep the shrunk font that fitting chose for the old text. The confirmation box for the next game also ignores the window's zoom. The summary should look whole at any window shape, like the board window does.

Right now the summary builds its board, wraps it in a ScaledScreen, holds it and shows it. Every control is placed by the scale's on_page or in_control, as if the page had the designed shape. In a window of another shape the designed area is centred, and the status bar image, the high-score caption and its shadow, and the promotion screen stay at their designed rectangles. That leaves the bar floating above the foot and short of the sides, and the promotion smaller than the window. The screen scale now has a pin mechanism (Pin::across_bottom, Pin::bottom, Pin::whole_page), and the board window uses it for its own status bar. So right after building the ScaledScreen I want a pin_to_edges that pins the status bar image across the bottom, both high-score labels to the bottom, and promotion_screen_ to the whole page. That keeps the summary consistent with the board without any geometry code of its own. The promotion's children are handled by placed(), which lays a whole-page parent's children out on the page.

Fonts are the second problem. ShadowedLabel::set_text calls fit_text, which may shrink the font for a long caption. The next set_text then starts from that smaller font, so captions only ever shrink. Resetting each label to unfitted_font before setting the text makes every caption fit afresh from the screen's font. This matches what adopt now records as the designed font.

A language change recomposes the view, rank rows and promotion words. Without care, the new text is laid out at the current scale on top of whatever geometry fitting left behind. Wrapping that recomposition in scaled_->redo should lay it out as a fresh summary in the new language would be. The window title stays outside the redo because it is not part of the scaled page. The QMessageBox in advance() should get zoom_box(box, this), which is probably what window_zoom.h provides, so it follows the zoom like the board's warnings do.

A test should cover a wide window (1600 x 600) and a tall one (800 x 900). In each, the promotion screen's geometry must equal the page rect. After ending the promotion, the status bar must run from x 0 to the page width at the page's bottom, with both high-score labels inside it. The side columns above the bar must be the blue ground, and the bar's foot at the edges must match its centre. The test must reset zoom_preference afterwards.